The high-precision correction settings are not trustworthy after a failed save. When the settings file or the card settings file cannot be written, the switch, the grid and range in use, and their point file can still change in memory or on disk. The files then disagree, and the user is never told. Closing the dialog also rewrites the settings file even when nothing changed. What is wanted: a change either reaches every file it needs or changes nothing, and the names of the files that could not be written are reported. Unchanged settings should not be written at all.

Today `SwitchHighPrecision(bool on)` returns only the card library's code. It sets the switch, writes "bHighPrecisionCali" to the card settings and asks the card library to reload. The only thing that puts the switch back is a refused reload, meaning a code other than 0, or 1 without a card. `SavePara` does report a failed write with false, but callers move on regardless. The dialog's destructor calls it every time it closes. So a card settings file that cannot be written can leave the switch on in memory while the files say otherwise, with only a code to show for it. Storing a grid writes a point file and then the settings, and nothing ties the two writes together.

I want one rule everywhere: the values in use change only after every file involved holds them. If a write fails, whatever was already written is put back, and the file names are collected for the caller to show. An int return cannot carry file names. So the switch gets a small `SwitchOutcome` holding the code plus a `QStringList` of unwritten files, and `Done()` is true only when that list is empty and the code is 0 or 1. I also add `CardSettingsName` and `SettingsFileName` so the reported names come from the same place as the paths. The dialog can pass the list to `MachineBox::ShowSaveFailed`, and the host reply joins the names without commas, since commas separate a reply's parameters.

For the plain settings I keep the 18 values as a `QVariantList` snapshot, `m_SavedSettings`, taken in `LoadPara` and probably after every successful `SavePara`. `SettingsUnsaved` compares the current values against that snapshot, so the destructor and other callers can skip writing when nothing changed. I could let callers assign members and then call `SavePara`, but on failure they would have nothing to restore from. Instead `StoreSettings` takes an edit function, records the values before it, and restores them when the write fails. `SetSettingsValues` must read the list back in exactly the order `SettingsValues` builds it.

`WriteSwitch` writes the switch to both files or to neither, putting back the one that was written. Per the header, a refused reload also leaves both files and the switch as they were. `StoreGrid` writes the point file first, then the settings, and restores the point file when the settings write fails. The list, grid and range in use change only at the end.

Tests should pin down these cases. A read-only settings file leaves every value equal to its state before `StoreSettings`, with the name listed. Unchanged settings cause no write. A card settings file that cannot be written leaves the switch and the settings file untouched, and the card library is not asked. A refused reload restores both files. A failed settings write in `StoreGrid` restores the previous point file. The checkbox handler and the reset-list handler in the dialog also need updating to the new returns.